When loading an account fails, the wizard shows only a generic "load failed" message and stays on the first page. The user cannot tell why. A wrong password and an account folder that has been moved or deleted look the same, so someone whose folder is gone keeps retyping the password. The message should go on to add what the helper program actually reported, as a second paragraph, so the real cause is visible.

Today a failed load on the source page produces one message box with only the kLoadFailed text. The wizard stays on page 0 with the step label reset. Whatever the helper program said about the failure is lost before it reaches the user. That matters because the two likely failures need different fixes. A bad password means retyping it. A missing account folder means the password was never the problem.

I want the message to read kLoadFailed, a blank line, then "The helper program said: " and the helper's own text. That keeps the existing wording as the first paragraph, so nothing that already matches on it breaks. Rewording the generic message per case would be worse: the page would need to understand every error the helper can give, while passing the helper's words through covers cases I haven't listed. The plumbing that carries the helper's error text back to the page still needs a look, since the page currently only learns that the load failed.

The test should pin down the exact full text for two cases. The first is the demo account with a wrong password, where the helper should say "Wrong password for demo@example.com". The second is an account defined in accounts.ini whose Folder points to a folder that doesn't exist inside a temp directory, where the helper should say "Account folder not found: <path>/", with a trailing slash. For each case I reset the window and the captured messages, tick both boxes and press Next. Then I assert that exactly one message appeared and that the page is still 0.